The renderer's command-line checks have gaps. With one file named, it only says to give one input and one output, without naming what it got. `--save-state` can point at the output, at the input, or at an existing sound file, and either clobbers it or collides with it. MP3 input rendered to WAV fails obscurely. A WAV whose header has a zero sample rate, or a `--state` that is a folder, gives no useful message. Each of these should be refused before anything is written, with a message that names the file and says what to do. An earlier saved preset, even one for another effect, should still be replaceable.

The refusal suite runs the renderer with a set of arguments, checks the message fragments and the exit status, and checks that nothing was written. It already covers bad options, a missing effect, a bad output, out-of-range settings and a plug-in that won't load. Bare file names in the arguments are resolved into the scratch directory through a fixed list. The one-file case currently expects "give one input and one output file". `parseCommandLine` uses that same wording for any count other than none or two, and it never echoes the names, so the user can't see which file was taken as what. I'm splitting it. One file gets "give an output file after the input " followed by that file. Three or more get the count and the names joined with commas. The tests check both messages, with in.wav and earlier.wav showing up in them.

The preset cases are the heart of this. `--save-state` equal to the output is refused with status 2, and the same goes for a symlink to the output and for a different spelling of a path to an output that doesn't exist yet. For that last one I use folder.wav/../out.wav, which goes through a real folder already in the scratch area. Comparing strings won't catch the link, and comparing file identity won't catch the new output, because it doesn't exist yet. So the check has to resolve the parent directory and compare the final name as well as the identity of existing files. The link is created to earlier.wav, which the setup writes anyway. A preset naming the input gets its own message. All three end with "give the preset a name of its own".

Replacing a file with `--save-state` needs a rule. It must not destroy a sound file, yet it must still overwrite an older preset. So when only `-e cleanup --save-state earlier.wav` is given, the refusal says the target "is not a saved state: name a new file", with status 4, which looks like the write-failure class. To pin the other half, the test that loads a saved state first saves an octaver preset to preset.cbor. It then saves the pitch-shifter one over it and expects success, so a preset for a different effect still counts as a state that can be replaced.

Three input problems get fixtures of their own. The first is an MP3 written by libsndfile. `sf_format_check` accepts MPEG Layer III samples in a WAV container even though libsndfile can't write them. So `holds` has to try opening a virtual, discarding writer, and `sampleTypeName` needs to ask libsndfile for the subtype's name, so the message reads "cannot hold MPEG Layer III samples: choose --format float, 24 or 16". The second is a 16-bit WAV with bytes 24 to 27 zeroed, which are the sample-rate field in a plain header. It should be reported as damaged with status 3 and not divide by zero later. I patch those bytes in place through an fstream opened for input and output. Whether this test file already includes `<fstream>` still needs a look.

The third reuses folder.wav as a `--state` argument. Reading it should produce "cannot read … it is a folder; name a file" with status 3, and not an opaque stream error.

The name-mapping list needs in.wav, link.wav, in.mp3 and rate0.wav, and a new OUT_BY_FOLDER token for the path with "..". The MP3 fixture relies on the installed libsndfile supporting MPEG. The rest of the harness stays as it is, and the per-case check that nothing was written covers every new refusal.